The CPU lens blur and post blur sources only build when their own directories are on the include path, and each kernel source also registers its effect pass. Includes should resolve from one common source root, and these files should hold kernel code only.

Today the CPU build of velmoran_lens_blur_v01 includes its header as "velmoran_lens_blur_v01.h" and the launch helper as "cpu/lensblur_launch.h". Those names only resolve if the kernels directory, and for the helpers the cpu subdirectories, are search paths. The sibling sources for post_blur, the fast-path launch code and the SIMD dispatch use the same short forms. I plan to write every include from one root, such as "kernels/velmoran_lens_blur_v01.h", "kernels/cpu/lensblur_launch.h" and "gpu/cpu/cpu_launch.h", in all of these files at once. I could add more include directories instead, but that keeps names ambiguous between folders and hides what depends on what.

The file also ends with TOVX_EFFECT_PASS(velmoran_lens_blur_v01, 3), which mixes pass registration into the kernel build. I will drop that line and its mention in the header comment, and do the same for post_blur. The registration still has to exist somewhere, probably in a central place, and that needs a look so both passes stay registered with their count of 3. A test should build with only the source root on the include path and confirm that both effects are still registered exactly once.